Two faults show up in the plot window's pause/step mode. First, turning Pause on makes the window rearrange itself: the chart pictures and the Step button shift, and the window can change size, so the view jumps just as the user wants to study a single vector. Second, after a plot is refused (for example FFT data asked for as a polar plot), Pause and Step can still draw vectors and step numbers left over from the earlier, valid plot. Pausing should leave the layout exactly where it was, and after a refusal Pause and Step should show nothing of the old plot.

When Pause is clicked, the vector panel pnl_vector[0] and lbl_StepNumber become visible, and the Step button's text becomes "Step". Probably the layout makes room for these widgets, which moves the chart pictures and cmd_Step and can resize the window. The fix is to keep space reserved for these widgets, or keep them out of the layout flow, so that showing them changes nothing else. Fixing the size of one widget would not cover everything, so the test should compare every chart picture rectangle (from Chart_Pictures), the cmd_Step geometry and the window size taken just before and just after the Pause click.

The second fault probably comes from the step state outliving a refused plot. The polar FFT check shows its message and clears the chart to white, but the stored data or step index from the last good plot likely stays, so Pause or Step can redraw from it. A refusal needs to drop that state, and Pause needs to refuse to enter step mode while there is nothing valid to step through. Guarding a single button is not enough. There are two paths to cover. Pausing right after a refusal must leave chk_Pause unchecked, Step_Mode false and no vector panel visible. Pausing on a valid plot (Coupler Pt set to 1) and then replotting into a refusal (Current FFT set to 1, with the message answered Ok) must leave Step doing nothing.

For that second path the test records the vector panel and step label text, clicks Step, and checks that the text has not changed, that the chart is still entirely white, and that only two message boxes appeared, so Step adds no new refusal message. Afterwards the test clicks Pause once more so the window can be closed cleanly with cmd_PlotDone.